The app has no record of what operators do in the shop database. We want an operation log, so that changes can be traced later. Existing shop databases have to pick it up when they are upgraded. The upgrade progress messages the user sees should include a step for building the log. That step comes just before the final save, for every older schema version.

The upgrade test builds the expected progress messages from a shared list, fromSeven. It ends with building the sales summary and then saving the upgraded database. The fromFour list and the version 6 row reuse fromSeven through mid(1), while the version 11 and version 9 rows spell out their own short lists. The "current" row, at NewDatabaseRows::kSchemaVersion, expects no messages at all. The new migration adds an operation-log table, so it probably bumps the schema version by one. It also needs its own progress string, "正在建立操作日志…", inserted between the sales-summary step and the save step.

Because fromSeven feeds fromFour and the version 6 row, putting the string into fromSeven alone covers those paths. The hand-written version 11 and version 9 lists still need it added by hand. The test should pin down the exact order: the log step follows the sales summary and comes right before the save. It should also confirm that a current-version database emits nothing. The migration code, the schema version constant and the fresh-database creation path all still need updating to match.